The fatal messages for malformed lines in the distance tree, k-mer background and virtual branch tables read badly. A bad numeric token comes out as "\"x\" is not a number branch length" or "\"12abc\" is not an integer node id", with the field name trailing after the type as if it were part of it. A short record says "record cut short, no node name". Reword these so the field is named first and the problem follows: "branch length \"x\" is not a number", "node id \"12abc\" is not an integer", "record cut short, node name missing". People who edit these tables by hand should be able to read the message at a glance.

These three table readers all fail the same ways, so I expect their messages come from a shared helper. Each message starts with the table name and the line number, such as "distance tree line 2:" or "k-mer background line 2:". After that, a token that does not parse prints the quoted token, then "is not a number" or "is not an integer", then the field label. A record that ends early prints "record cut short, no <field>". Because the label comes last, the field name gets tacked onto the type, which is where the clumsy wording comes from.

The fix is to change the wording where the message is built, not in each caller. Callers should keep passing the same field labels: "branch length", "node id", "internal flag", "weight", "upper node", "node name". The helpers should then put the label first: label, then quoted token, then "is not a number" or "is not an integer". For a short record they should say "record cut short, <label> missing". I need to look at the helper code to confirm that the label really is a separate argument. If some reader builds its message inline, that reader needs the same change. The other messages keep their wording for now: negative ids, "too large", a parent with no record, cycles, and "parent id -3 of node 0".

Some cases need care. "0.1x" and "12abc" start with digits, and "1e3" is a valid float but not a valid integer. These must still be rejected as whole tokens, and the token must be quoted exactly as it appeared. The line number must still count blank lines: the "12abc" case sits on line 3 because line 2 is empty. The prefix "distance tree line N:" stays exactly as it is.

The death tests match messages by regex. I will update each expectation to the new order for all three tables. The updated tests cover several things: the full prefix plus the missing-field message for both the distance tree and the k-mer table; a bad number and a bad integer, each with its label in front; the float-looking "1e3" failing as an integer flag; and the virtual branch table's missing "branch length" and non-integer "upper node". If any documentation or other tests quote the old wording, they need updating too.